The screenshot program saves every tab of the main window, the communication window and the terminal. It does not yet capture the two newest features: comparing the camera against a setting file, and the parameter search with its offers open. I want both in the generated set: a compare window with real differences and a malformed line, and the main window with "gain" typed into the search field and its list showing. The documentation should show these features as they really look, and the images should stay current whenever the program is rerun.

Right now main grabs each tab page with window.grab(), prints the file name and size, and then moves on to the communication and terminal windows. Nothing puts the camera into a state that differs from a file, and nothing opens the search field's popup, so neither feature can appear in a picture. I'll add one step between the page loop and the communication grab that sets up both scenes and saves them.

For the comparison I need a file that disagrees with the camera in a controlled way. I'll write the current state with WriteAllDataFile into the output folder, append a line with a malformed value ("GAR=2OO") so the window has something it cannot parse, and then change GA, TM and BA on the simulator so those values no longer match the file. After that I call CompareWith(path) directly. CompareWithSettingFile would open a file chooser, which is useless in an unattended run. To reach these calls I go through SettingFiles() on CCtrlToolDlg, and I still need a CompareWindow() accessor on SettingFileOperations and a Rows() accessor on the compare window, probably both small header additions. Selecting the first top-level row before the grab makes the selection styling visible. Closing the window afterwards keeps it out of later images.

The search is harder. The completer's popup is its own top-level window, so window.grab() would never include it. The only way to get the field and the list in one image is to grab the screen area they cover. I'll take the union of the window's frame and the popup's frame and pass that rectangle to QScreen::grabWindow(0, …). If the popup never appeared, the union is just the window frame, so the image still comes out. This only produces a real picture under an actual X server, and the helper's comment will say so. setText does not emit textEdited, and that signal is what refreshes the offers and calls complete(), so I emit it myself. The popup needs a few event-loop turns to map, so I'll spin processEvents with short sleeps, twenty rounds of 10 ms, before grabbing. Activating the window, switching to the first tab and focusing the field make the scene match what a user would see.

This relies on the popup sizing in ParameterSearch (popupArea, which widens the list toward the left), so the captured popup should be wide enough to read the page, group and label of each offer.

To check the result, I'll run the program and confirm that compare.png and search.png are written with their sizes printed. The compare image should list the changed parameters and the bad line, with the first row selected. The search image should show the field holding "gain" with the offer list fully readable below it.